The end-to-end tests leave two behaviours of Lumavex unchecked. The first is what happens when Explorer restarts: the app should put its tray icon back when the new taskbar announces itself, and today nothing checks that it does. The second is a settings window reopened after the close button: it should start from the values stored in config.ini, not from the skin's defaults of factor 3 and every switch on. The tests should cover both.

The settings test has its own weakness. If it fails partway, it can leave a logon task registered in the Task Scheduler and COM still initialised. It should clean up even when it fails.

Right now the settings test calls CoInitializeEx at the top, asserts on its result, and calls CoUninitialize as its last statement. The logon task that the auto-run switch registers is deleted only after the click block, through `if (LogonTaskExists()) DeleteLogonTask();`. Any ASSERT that fails before those lines returns from the test early. That skips the cleanup, so a task can be left in the scheduler. The next run would then fail at `ASSERT_FALSE(LogonTaskExists())` for a reason that has nothing to do with the code under test.

I'll tie both cleanups to scope. A small ComApartment RAII class can call CoInitializeEx in its constructor and remember whether that succeeded, so it only uninitialises what it actually initialised. A local TaskRemover struct can delete the logon task in its destructor. I declare it right after the assertion that no stale task exists, so it runs on every exit path, including fatal failures. The explicit delete and CoUninitialize at the end then go away. ComApartment no longer asserts that CoInitializeEx succeeded. I accept that, because any COM failure still shows up when LogonTaskExists is called.

The second need is to check that a fresh settings window starts from stored state. The existing click loop already does exactly what I want: it clicks, waits for an event if one is expected, waits for the config key, and then either checks that the logon task follows or pumps 150 ms to catch late writes. Rather than copy it, I'll lift the local Step struct and the loop into a free SettingsClick struct and a ClickThrough function. ClickThrough takes the install and the window explicitly instead of reading install_, and it returns the expected event names, so the first block can still compare them with EventNames().

After the close-and-reopen step I run three clicks. Plus from the stored scale of 2 must give "3". Auto run from the stored off must give "1", and clicking it again must give "0", which also leaves no task behind. If the window came up with the skin's factor 3, the plus click would store something other than "3". If its auto-run switch came up on, the first click would turn it off rather than store "1". I don't compare events for these clicks. The expected events returned by ClickThrough are ignored, and all three steps pass nullptr.

For the taskbar, I add a check inside the existing "new start after the quit" block, while the second instance is running. I delete its icon with Shell_NotifyIconW(NIM_DELETE), wait until the tray count drops back to tray_icons_, and then broadcast the registered "TaskbarCreated" message. The icon must come back, so the tray count must reach tray_icons_ + 1 again. This needs shellapi.h and NOTIFYICONDATAW filled with the main window and kTrayIconId. The app itself presumably has to handle TaskbarCreated by calling NIM_ADD again. That handling lives in another file that still needs a look. If it is missing, this test exposes that.

One edge case is the HWND_BROADCAST post: it reaches every top-level window, and other programs may react to TaskbarCreated too. That is harmless, because re-adding an existing icon doesn't change our count. I'm also changing the SCOPED_TRACE text of that block to name the new step.